The users'-model conversion test only runs against two hand-kept lists of file names from the users' folder: a "modern" list and a "SketchUp 2016" list. A model dropped into that folder is not tested until someone adds it to a list, and the lists drift from what is really there. The test should run over every model the users' folder holds, whatever its format or age. If the folder is empty or missing, it should not fail the build. Each test case should still get a readable name built from the file name.

Right now the ConvertedUsersModel suite has two instantiations, Modern and Legacy2016. Each one draws from a static array of const char* file names, kUsersModels and kUsersModels2016. The arrays carry comments saying why some entries are there, and one comment says why Monocomando 1 is left out. The Converted suite uses the same TestName helper over kFiles. TestName takes a TestParamInfo<const char*>, keeps the path's stem up to the first dot, and drops anything that isn't an ASCII letter, digit or underscore. The problem is that the users' lists are curated by hand. Coverage is whatever someone remembered to type in, not what the folder holds.

What I want is to instantiate ConvertedUsersModel once, over the folder's contents. I'll use skptest::WorldNames(), which probably enumerates the users' folder and returns std::string names. That return type means the fixture has to become TestWithParam<std::string>. A const char* param can't come from a vector of strings that the enumeration builds. Once that happens, one TestName overload can no longer serve both suites, since their TestParamInfo types differ. I could template TestName on the param type, but that is more than I need. It is simpler to make TestName take a plain const std::string& file name. Each INSTANTIATE call then gets a small lambda that hands info.param to it. For kFiles, the const char* converts to std::string implicitly. The comment about allowed characters moves above the function, since it now describes the whole helper.

Edge cases. The folder may be absent on machines without the users' models. WorldNames() then presumably returns an empty list, and gtest would report ConvertedUsersModel as uninstantiated. So I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ConvertedUsersModel). Names that used to sit under "more/" still reduce to their stem, so subfolder paths name cleanly, if WorldNames returns them that way. Names with Cyrillic characters, like andgit7_чертеж_квартира, lose their non-ASCII bytes. Two files could then collapse to the same test name, and gtest rejects duplicate names. That is worth watching, but it was already true of the old lists. A name made only of non-ASCII characters would reduce to an empty string, which gtest also rejects, so that should be checked against the folder.

The exclusion of Monocomando 1 goes away. It will now run, along with any other model that failed before. That may surface failures the lists were hiding. So the test body, or the tolerance it uses for faces a little off their plane, may need a look. That belongs to how the assertion is judged, not to how the list is built.

The test to pin down is that every file WorldNames reports turns into one uniquely named case under Users. The existing Files instantiation for Converted should keep producing the same names as before.